When the program's main entry runs more than once in the same process, as a test harness does, some command-line state from the previous run probably survives into the next one: a refused "/T:" value, the remembered target and its host-path kind, and possibly linked-file records. Each run should start clean, as if the process were new.

Right now the kept arguments are cleared piecemeal. keepExportArgument clears exportArgument and exportArgumentTooLong before scanning argv, and keepExcludeArguments zeroes excludeArgumentsUsed, excludeArgumentsTaken and excludeArgumentTooLong. Nothing in this file clears largestArgumentBad, targetArg, targetTooLong or targetHostPath, so a second run can probably see the first run's refused "/T:" or target. Also, forgetLinkedFiles is only called in folmarMain after openChosenExport, so an early return leaves the old links in place.

Instead of adding more resets inside each keep function, I am gathering them into one forgetCommandLine that clears every kept argument, and calling it from resetRunState next to the other forget functions, including forgetLinkedFiles, which is dropped from its later spot. The keep functions then only read argv and store what they find, so their order no longer matters for clearing. The header gets a declaration saying resetRunState calls it. A test should run the entry twice, the first time with a bad "/T:", "/X:", "/I:" and a target, the second time without them, and check that none of them carry over.